The statistics table reads to a screen reader as a grid of counters with row headings, but the team names have no column and no heading of their own. A reader moving along a row should meet the team's name first, under the heading the window already shows above the team column.

Today SetUpStatisticsTable joins the counter labels into one LabelTable. Each team's name heads a row, and each counter's column is headed by what the legend says it counts. The visible heading above the team names is left out, probably StaticText56. So the accessible table has only counter columns, and the row headings sit outside any column. A reader going through a row never hears the team column named. I want the row headings to become the table's first column, headed by that label.

LabelTable's setCells should take a fifth argument, the label that heads the row-heading column, and this call should pass StaticText56(). Adding the label to the ordinary columns instead would make it a counter column with its own cells, so it has to be the heading of the row headings. The shared test should then pin down three columns over two rows, with column headers "Team", "points", "wins", row headers still the team names, and the cells and focus unchanged.